The star and deep-sky info windows always print numbers with a decimal comma. That holds for magnitude, distance in parsecs or au, absolute magnitude, luminosity, temperature, radius, radiation and the heliocentric, frame and screen coordinates. The rest of the program is being moved to show numbers the way the windows are set to show them, which can depend on the chart state such as the interface language. These star texts should follow the same setting, so that an English session does not mix commas and points between windows. StarDistanceText, which other code calls, should follow the setting too.

Right now every number in the star texts goes through FloatToStrComma, either directly, as in the magnitude line of FillStarForm and in StarDistanceText, or through the local helper Comma, which trims the result. The output therefore never carries a point, whatever the AstroDat state says about language or display. Parsecs already takes the AstroDat, but only to pick the unit word through Lang. The number part ignores it because StarDistanceText has no state parameter.

The program-wide replacement is ShownNumber from core/ShownTexts.h. It takes the AstroDat plus the same width, decimals and value arguments as FloatToStrComma. The sibling files in this change (the cosmos view, the chart reports, the planet and satellite cells, the image designer) make the same swap. I want this file to use the same function and not grow its own comma-or-point logic. Then a later change to what the windows show happens in one place.

The helper Comma is now misnamed. I'll rename it Decimal and give it the AstroDat as its first argument, keeping the Trim. The lambda that fills the X, Y and Z triples has no captures today. It has to capture s by reference now that Decimal needs it. The temperature keeps its " K" suffix. The unit words still come from Lang, and the decimal-count rules for luminosity and radius stay as they are: 3, 1 or 0 by the 0.9 and 9 thresholds for luminosity, 1 or 0 by the 9 threshold for radius. StarDistanceText keeps its width of 4. It keeps 2, 1 or 0 decimals by the 10 and 100 thresholds, and it still returns the bare "0" for non-positive or NaN input, since the !(d > 0) test stays.

StarDistanceText is declared outside the anonymous namespace, so it is public. Adding the AstroDat parameter changes its signature. I need to update the header declaration and look for callers in other files. Inside this file, Parsecs and the au branch of ObserverDistance both call it and get s passed through. FillStarForm's magnitude, the radiation value for the centre star and ScreenZ also switch to ShownNumber with s.

There is one knock-on effect to check elsewhere. Grouping code such as GroupThousands in the cosmos view used to skip any text containing a comma, on the idea that a fraction is never grouped. Once a point can be the separator, that test has to look for either character. The sibling change does exactly that. Nothing in this file groups thousands, so the concern stays there. Still, I should make sure nothing else parses these star texts assuming a comma.

For tests, I want a state that shows a comma and one that shows a point. In each, check the magnitude, a distance in parsecs and one in au, luminosity at the 0.9 and 9 thresholds, and the X, Y and Z strings. The separator should match the state, and the digit counts and suffixes should not change. StarDistanceText(s, 0) should still give "0" in both states. Values of 9.99, 10 and 100 should get two, one and zero decimals. Under the comma setting, the output should be byte-for-byte what FloatToStrComma gave before.